Tests that drive the viewer's and the plot's file prompts (opening a data file, saving an export) currently have to find a real common file dialog on screen and click or type into it. That is slow and fragile. Tests should be able to answer or cancel these prompts directly, with no dialog shown. Any prompt a test did not expect should be cancelled and reported as a failure.

Today the data-file and export prompts build an OPENFILENAMEA and call GetOpenFileNameA or GetSaveFileNameA directly. The tests then answer them with a DialogAnswerer, which waits for a window with the right title and presses a button or fills in a path. Those prompts are moving behind askFileName with a FilePrompt. FilePromptAnswer is the seam that lets a test supply the answer in place of the dialog. The plot test still needs the "choose this file" case. Here I declare FileChoice in the test-support header, which now includes FilePrompt.h and <mutex>. It answers up to `count` prompts titled `title` with `path` and records every other prompt as unexpected. Unlike DialogAnswerer, it only covers code linked into the test program, not a loaded DLL.

Edge cases come from threading. A prompt may be asked on another thread, so `answered_` is atomic, the list of unexpected titles sits behind a mutex, and wait() polls up to timeoutMs. If the test never calls wait(), the destructor calls it, so failures are still reported. Member order matters here. seam_ is declared last so that it is destroyed first, before the strings and counters its callback reads. A test should check that a single open prompt gets the path and that the plot switches to that file.